The batch converters run the full forward and inverse projection for every point, convergence and scale factor included, yet the line output and the corrected-point path only use the position. Where no step of the projection can fail, callers should be able to get only the position, with results identical to the bit. Errors must still be reported exactly as they are today.

Today Projection::Forward computes X and Y and then always goes on to the convergence and scale factor, and Inverse writes phi, lambda, gamma and m into `out` in that order. LineConverter::ConvertBl keeps only xy.x and xy.y. TransformPoint reads only phi and lambda back from its CalcXy2bl call. So the last stage is wasted work per point. I can't just drop that stage, because each step is Checked and can throw OverflowError, and a caller's handler must see such an error. Skipping is only acceptable where nothing after the position can fail. For Forward that holds for a point that has already passed its zone's window or the general window. For Inverse it holds within kInverseSafeRange.

So I add an option to Forward and Inverse, defaulting to everything, that returns right after the position. Existing callers keep their behaviour. ConvertBl asks for the position alone after the window check. TransformPoint asks for it only when |x2| and |y2| are both within kInverseSafeRange, and otherwise keeps the full call. The io-based CalcXy2bl takes the option through, and its comment should say that outputs left out keep io's old values. A test should sweep every zone over each window with its margin, and over the safe range for Inverse. It should assert that gamma and m are finite and that the position and iteration count match the full call bit for bit.